The printing progress window's title comes out wrong when the print job has no title. An empty caption makes the window show the application's name instead of the blank job title. The title should appear blank, and the test should expect that.

Right now the test abortQuestionAnsweredNoContinuesYesAborts checks that the progress window's caption while printing equals an empty QString, because the job title is empty. But a window whose title is set to an empty string falls back to the application's name, so the user never sees a blank title. The window probably needs to put in some whitespace when the job title is empty, and that code still needs a look.

The test should not fix one particular blank string, such as a single space, since the exact padding is a choice of the window code. I will assert that the caption is non-empty and that trimming it leaves it empty. That allows any whitespace-only caption and still rules out both an empty caption and a real title leaking in. A comment in the test will explain why it must not be empty. The checks on the message text and the abort question stay as they are.